When firmware or a configuration is loaded into several clocks at once, each clock's job opens and reads the file again by path. This happens even though the command already checked that file once before starting. Every clock therefore pays for its own read. If the file changes or disappears partway through, different clocks can receive different content from what was validated. The file should be read and checked once per command, and every clock should get exactly that content, with no further file access.

Right now FirmwareJob stores a path string. Its constructor turns on SetSharedImage(true) so that concurrent readers take a shared lock, and Connected calls the loader's Start(path_), which opens and parses the hex file for each clock. ConfigJob's Begin likewise calls transfer_.Load with path_, and Load runs ReadConfigurationFile every time. Meanwhile PrepareCommand has already run CheckFirmwareFile or CheckConfigurationFile on that same file, so the file is validated once and then read separately for each clock.

My plan is to give each job the content that preparation produced. For firmware, preparation reads the file into a FirmwareImage through ReadFirmwareFile and holds it in a shared_ptr to const. FirmwareJob takes that pointer and calls a Start overload on the loader that walks the image's batches without opening any file, so the SetSharedImage call goes away. For configuration, I add a ConfigJob constructor that takes the path together with the body. It delegates to the Load direction and keeps the body in an optional, and Begin dispatches to a new ConfigTransfer::LoadBody when the optional is set. Load and LoadBody share BeginLoad and SendLoad. Because of that, the tag, texts, address and path a report shows stay the same, and the LoadConfiguration request is built the same way in both cases. I keep the path because reports still name the file. The existing path-based Load stays in place for other callers. The image is const and shared, so each loader must keep its own batch cursor rather than changing the image.

Tests should pin down three things. Loading into two clocks reads the file once. Deleting or changing the file after preparation does not change what is sent. FirmwareSends still reports the byte and batch counts taken from the image summary.